Restoring from the History has several rough edges. A copy with no note of its document is silently restored into whatever document shares its name, which may not be the right one. Listing a document's copies can freeze the window when the History holds thousands of files. When a restore brings back a deleted book, its folder and index are not reliably made before the text is written. The book's old index copies also stay orphaned. A document removed by another program shows as if it still exists. Restores should go only where the writer agrees, and should leave the library consistent.

Right now `filters` and its helper `unnoted` read the copy records against `global::documentPath()`. `adoptOldCopies` and `documentOf` do the same. Listing filters means walking the whole History folder and reading notes, which is slow with many copies. I want to run it on a worker thread. The only thing in it that reaches into program state is that global. So I pass the library path in as a parameter: `filters(document, folder, library)` and `unnoted(folder, library)`. The caller reads `global::documentPath()` on the main thread and hands it over. The remaining work then only reads files. `adoptOldCopies` runs on the main thread, so it just passes the global explicitly. In `unnoted` I can keep the map returned by `CopyRecords::read` and call `contains` on it directly, instead of copying its keys into a list.

`documentOf` has several paths. A noted copy goes back to its noted source. A copy whose name fits nothing gives a reason and an empty URL. Otherwise it falls through to name matching: `preferred` if its bases contain the copy's base, else the single document named so, else a new one in the root. That last group is pure guesswork, and today the caller cannot tell it apart from a noted answer. I add a `bool* unknown` out-parameter. It starts false and is set true just before the name-based branches. The caller can then ask the writer before restoring. Setting it after the "cannot determine" early return means an empty result from that return never counts as unknown. The caller should still check for an empty document anyway.

The book-back logic in `restoreInto` only computes whether the folder is missing and lies inside the library. It creates the index after the write, and it never makes the folder itself, so it relies on the writer to do that. A restore through the document's open tab would skip all of this. I pull the folder work out into a public `makePlace(path, reason, bookBack)`. It decides `bookBack` and makes the folder with `QDir().mkpath`, failing with a translated reason if that does not work. It then creates an empty index, unless the path being restored is the index itself or the index is already taken. Without that index check, restoring `index.txt` into a vanished book would first drop an empty file where the restore is about to write. `restoreInto` calls `makePlace` before writing. It computes `back` first, so a freshly made index never makes the document look present. The tab path can call the same function.

After a successful write, `CopyRecords::restored` is told about the index too, when the book came back and the restored file is not the index. The copies of the index from that deletion then belong to the new index again. That change to `restored`'s signature still needs checking where it is defined.

`source` marks a copy as deleted only when the records say so. If another program removed the file, the source reads as present. I add a `QFileInfo::exists` check on the noted path so both cases show the deleted mark. The header comment should say "gone" rather than "deleted".

Tests should pin down several things. `unknown` is false for noted copies and for the failure case, and true for a preferred or single-name match. Restoring a normal document into a deleted book recreates the folder and an empty index. Restoring the index itself into a deleted book does not pre-create an empty index. A failing `mkpath` returns false with the reason and leaves nothing written. `filters` gives the same result with an explicit library path as before. `source` marks a noted document whose file was removed by hand.